The AP plug-in and the vpath plug-in each carry their own copy of the same metanode map. Each copy has the same 1040-byte entry struct, the same insert, lookup and free routines, and the same directory walk that stats a character node and turns its rdev into the 32-bit device number. The copies differ only in the directory, the rule for which entries count, the map name, and the message numbers and texts. This duplication should go. Each plug-in should keep exactly its current behaviour: the same entries, the same order, and the same messages on failure.

Today the AP plug-in builds ap_map in make_ap_device_map. The function stats kMetaDir ("/dev/ap/rdsk/"). When that fails it logs message 4619 unless errno is ENOENT, and returns -1. If opendir fails it returns 0. Otherwise it skips "." and "..", keeps names that parse as mcCtTdDs2 with nothing after the slice, joins the directory and the name into a 1024-byte buffer, and keeps only character nodes whose rdev converts through zt_dev32_from_dev. It then pushes an entry named mcCtTdD onto the head of the list. An allocation failure logs 4632 in ap_map_insert and 4272 in the caller, and the walk stops with -1. The vpath plug-in does the same over "/dev/rdsk/" with message number 0 and a different filter. The only real differences are the directory, the filter, the name it derives, and five message values.

I am moving the list and the walk into the shared utility header. The header gets a ddl_metanode struct with the same name[1024], devno and next layout, and the static_assert on 1040 bytes moves with it. The walk is described by a ddl_metanode_walk that holds the directory, a take callback that decides whether an entry counts and writes its map name, and the stat, alloc and insert message numbers and texts. Next to those go ddl_metanode_build, ddl_metanode_find and ddl_metanode_free. I considered a build function with a long parameter list, or a macro stamped out in each plug-in. A const descriptor per plug-in reads better and keeps each plug-in's message numbers in one place where they are easy to check against the old ones.

In this file take_ap_node keeps the sscanf pattern and the check that exactly four fields match, which is what rejects anything after the slice. It also keeps slice == 2, then writes mcCtTdD into the caller's buffer. kApWalk carries 4619, 4632, 4272 and the exact old texts. apinit calls ddl_metanode_build into ap_map, and the return value is ignored as before. apfini calls ddl_metanode_free. fill_info uses ddl_metanode_find in place of get_metanode_name. The dirent.h and sys/stat.h includes are no longer needed here, but stdlib.h stays because the rest of the file may still use it.

Some edge cases need to survive the move. Entries whose joined path would be too long are skipped, and so are non-character nodes. The shared comment says a link to a character node counts, which matches stat following links. The list is newest first, so lookups of duplicate devnos return the last inserted entry. On allocation failure the entries built so far stay in the list and are freed at unload. A missing directory gives -1 with no message, and a directory that cannot be opened gives 0 with nothing added.

The vpath plug-in moves over at the same time. Its lock stays outside the shared code: get_metanode_name still takes map_lock around ddl_metanode_find. Its build and free calls should probably still run under that lock, which needs a look where it builds. The shared implementation file and the build files also need the new code added.

A test should build maps in a temporary directory holding a mix of entries: mc1t2d3s2, mc1t2d3s2x, mc1t2d3s1, a regular file with a valid name, and a symlink to a character node. It should pin down which entries are kept, the mcCtTdD naming, the newest-first order, a null result from find for an unknown devno, that free leaves the head null, and a -1 return with no message when the directory does not exist.